Without a terminal, the console is standard output. The tests should show that a conversion (VQ_CONV) or a preview (VQ_SHOW) still runs to its end when standard output cannot be written, because it is on a full disk or is a pipe whose reader has quit. Cron and CI jobs depend on this, and today nothing checks it.

The shared test header already has two ways to spoil standard output. RunOptions::stdout_file sends it to a file, and /dev/full refuses every write. RunOptions::stdout_reader_gone makes it a pipe whose reader has gone, which is what happens with a `head` that has had enough. Each test that wants both failures would have to set these fields itself. So I will put both cases in one table next to RunOptions. Each entry has a description to attach to failure messages and an Apply method that sets the two fields. The conv and show tests can then loop over the table and can't drift apart.

The conv test converts a large file in both directions and checks the exit code and that the output is identical byte for byte. The show test uses a long template whose last line names an empty tag file. That line should end the run with a runtime error, exit code 100, which proves the preview reached the last line. Both tests skip when /dev/full is not writable. The program code that tolerates write failures still needs a look.